The launcher's "refresh_session" command is still a not-implemented stub. A signed-in user whose session token has expired therefore cannot renew it from the stored refresh token and has to sign in again. We want the command to work for real: it should exchange the stored refresh token with the configured account server and leave the account with a fresh session. It should also behave sensibly when the account is closed or the server refuses. The tests need a way to exercise all of this against a realistic server.

Right now the command table maps "refresh_session" to not_implemented. The refresh logic probably lives in a new auth command unit. The real work, though, is making it testable. The existing AuthHome fixture gives me a temp home, an AuthContext and a RecordingEventSink. It has nothing that answers refresh requests and no way to put an account into a signed-in state. Without that, the tests could only check argument handling.

I am adding an AccountServerHome fixture that derives from AuthHome and owns a FakeAccountServer backed by an AccountDirectory of fixed test accounts. The accounts cover the cases a refresh has to handle. "Alice" is a plain account, which also lets me check name lookup against the lowercase "alice". "bob2fa" carries a TOTP code. "carol" is marked closed, so a refresh for her should fail. The constructor writes modes.json with an authServer host of 127.0.0.1 and the fake server's live port, so the command finds the server the same way it would in production.

The sign_in helper opens a session directly on the fake directory and stores the session and refresh tokens through store_session_token and store_refresh_token. It then saves auth JSON through save_auth_json, using the username and gameId the server returns. It does not drive a password sign-in, because that command is still a stub; this way the tests start from the state a sign-in would leave behind. requests_to lets a test assert how many calls reached a given endpoint, for example that a refresh contacts the server exactly once, or not at all when no refresh token is stored. The tests should pin down the token rotation, the closed-account failure and the emitted events.